Some assertions in the endecode test files run past the project's line-length limit, which makes them hard to read side by side and in review. Rewrap the overlong lines so each fits the limit, keeping every test's behaviour and expected values unchanged.

In the EndecodeCommand test InPlaceConvertsEachFileAndVerboseNamesThem, the check on Lines(run.output) puts the expected vector of two "name -> name" entries on the same line as EXPECT_EQ, and the line is far wider than its neighbours. The EndecodePosix tests have the same problem in two places, the "File too large" error assertion and the ternary that picks "standard output", while the RunEndecodeWith call for the nobody user is already split across two lines. This is purely a formatting issue and there is no logic to fix.

I will break each statement after the opening parenthesis or the assignment and put the continuation on an aligned or indented line, the way a formatter would. I will not introduce helper variables, because that would change the shape of the tests for no reason. The extra parentheses around the braced vector have to stay, since the macro needs them. Nothing new needs testing. The existing tests should still build and pass exactly as they did before.